The overview painter's source does not match what the project's code formatter produces. An empty constructor body spans two lines, one call to StripText::drawUnitName wraps its arguments at a different point than the formatter would, and a two-part condition in paintMeters is split over two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The file should read exactly as the formatter leaves it, with no change in behaviour.

Today OverviewPainter's constructor ends with an empty body whose braces sit on two lines. In paintUnits, the call to StripText::drawUnitName breaks after the unit-name argument, even though the formatter would keep the next argument on the first line. In paintMeters, the test that combines MeterPainter::paintedArea(r).intersects(area) with the hold's readingCount() > 0 is broken across two lines where the formatter joins it. None of this is wrong in behaviour. The file simply drifted from the formatter's output, probably because it was edited by hand or under an older style. The same drift appears in UnderviewPainter, in the layout tables and in one long translated() line in the underview layout, so I am reformatting those files together.

I will run the formatter rather than hand-tune the lines, so the result is whatever the configured style yields and nothing is left to taste. The one thing to check is that only whitespace and line breaks move. The && keeps its order, so paintedArea still guards the readingCount call and short-circuits as before. The drawUnitName arguments stay 4 and NameFieldWidth, in the same order. There is nothing to test for behaviour. A clean build should be enough, plus the project's formatter check in dry-run mode if it has one, to pin down that these files stay formatter-clean. The benchmark work happening alongside should then review without whitespace noise.